Drag-selecting in the grid does not scroll properly past the edges. When I hold the left button and drag below the last visible row, the cursor jumps past the partly shown row instead of landing on it, so one row can be skipped. If I then hold the mouse still outside the grid, scrolling stops until I wiggle the mouse. Dragging past the top or bottom should move exactly one row at a time. It should keep scrolling at a steady pace while the button stays held outside, and stop when the mouse comes back or the button is released.

Right now mouseMoveEvent handles a selecting drag inline. It clamps the mouse point into the scrollable area and asks MouseToCell for the cell under it, with a fallback loop for points past the last row or column. Then it nudges the row or column by one if the raw point lies beyond an edge. Below the bottom, the clamped y sits at client.height() - 1, which usually falls in the partly shown row after the last fully visible one. Adding one to that row moves the cursor two rows past the last fully visible row, not one. Going up or left, the step only happens when the found row or column already equals topRow_ or leftCol_. All of this runs only when a mouse-move event arrives, so a mouse held still beyond the edge scrolls nothing.

I am moving the drag logic into its own method, DragTo, so two callers can reuse it: mouseMoveEvent and a repeating timer. DragTo finds the cell under the clamped point with two simple loops that start at leftCol_ and topRow_. These replace the MouseToCell call and its fallback, and they default to the last column and last row when the point lies past them. For beyond-edge positions I set the target directly instead of adding one. Below the bottom, the target is topRow_ + VisibleRowCount(), capped at RowCount() - 1. Above the fixed rows, it is topRow_ - 1, floored at fixedRows_. Past the right edge, it is leftCol_ + VisibleColCount(), capped at ColCount() - 1. Past the left edge, it is leftCol_ - 1, floored at 0. That is always "the first row or column not fully shown on that side". MoveCurrent then scrolls it into view, so each call advances by exactly one row or column. The existing guards stay: return if the row is inside the fixed rows, and only call MoveCurrent when the cell actually changes.

For continuous scrolling I add a QTimer member, dragTimer_, set to a short interval, and store lastDragPos_ in DragTo. mouseMoveEvent starts the timer when the point is above FixedHeight() or at or below the viewport height, and stops it otherwise. Each tick calls DragTo with the last position, and since topRow_ has advanced, each tick steps one row further. I tie the repeat to the top and bottom edges. That matches the row-scrolling problem reported, while horizontal movement past an edge still steps once per mouse move.

The tick has to cope with a release it never saw. If selecting_ has already been cleared, or QGuiApplication::mouseButtons() no longer reports the left button, the tick stops the timer and clears selecting_. This covers a release that happens outside the widget. mouseReleaseEvent also stops the timer explicitly, next to clearing sizingCol_ and selecting_. Near the end of the grid the caps keep the target on the last row, so further ticks change nothing and MoveCurrent is not called again.

The header needs QTimer included, the DragTo declaration, and the two new members. The constructor sets the interval and connects the timeout handler.

The test should press in cell (1, 2) and move a few pixels below the client rect with the left button held. It then checks three things. Row() is the last fully visible row plus one, and TopRow() is 2, showing the view scrolled by one. A second move just below lands one row further. After release, the recorded cell-change events are exactly the press cell and the two single-row steps, with nothing skipped. Those moves are synchronous, so the test exercises DragTo's stepping without depending on timer ticks.